Several feed tests wait on fixed sleeps for a background task to reach some state, such as blocking on a full channel or passing idle polls. This makes them slow and timing-dependent. They should instead wait for an observable condition. The WS feed's read timeout setting also no longer serves a purpose and should go.

Today the shutdown test for the WS feed sleeps 300ms and hopes that the task has read the next depth message and entered its blocked send before feed.stop() runs. If the task is slower, the shutdown wins the race and the task stops at the next frame, so the test checks the wrong thing. The test can instead wait until the depth receiver reports exactly one waiting sender. That count comes from the receiver's new waiting_senders(), which returns the size of the channel's blocked-sender list under its lock and 0 when there is no channel. This pins the exact state the test means. It is more direct than exposing a hook in the feed task.

The silence test sets settings.read_timeout = 20ms. WsFeedSettings is losing read_timeout, because the feed no longer wakes on an expiring timeout. So the test drops that line and keeps fast() otherwise. The LuldFeed tests also replace their sleeps with eventually-waits on the active flag being cleared.